Loading the catalogue tables is slower than it needs to be. The small scrambled catalogue files, such as localities, areas and zones, are decoded from scratch each time the loader reads them, even though the same load reads them several times. Filling each row also takes more work than necessary. The load should give the same tables as today while doing less repeated work.

Today `decodeAndRead` returns `Lines` by value: it decodes the file into memory, splits it into line views over its own bytes, and hands the result back, so every read pays for a full decode. Localities are read three times, and areas and zones twice. I want to keep the decoded result per file name, but only for small files, and I'll use a 1 MiB threshold. The large files are read once, and holding them would only cost memory. Because `Lines` holds views into its own `bytes`, copying it out of a cache would leave the views pointing at the cached buffer. So I'll share it as `std::shared_ptr<const Lines>`, and the cached entry and the caller then point at the same bytes. I only insert into the cache after a successful decode. A failed decode still returns the FileAccess error and caches nothing.

`FieldTexts` uses a transparent `std::unordered_map` and returns `const QString&`. I'll switch it to a `QHash<QByteArray, QString>`, looked up with a `fromRawData` key so nothing gets copied, and return `QString` by value. That is cheap, since the string is implicitly shared, and the caller can store it into a reused row vector for `addRow`. Tests should pin down that the tables are identical to before, and that each small file is decoded only once.